When a sender starts a transfer and then goes quiet with the connection still open, the receive must not wait forever. It should end as interrupted with the reason "the sender stopped sending". Whatever bytes did arrive must stay in the partial file so a later attempt can resume, and nothing should be sent back to the sender.

The accepted transfer has an idle_limit, and the receive loop should end the transfer once the sender has been quiet for longer than that. I want a test that pins this behaviour down. The hard part is timing. A short limit set from the start could trip while waiting for the begin frame or the first data, which would make the test flaky on a slow machine. So I start with idle_limit at one hour and use the on_progress_ hook to cut it to one millisecond once a Bytes progress event arrives. That way the wait that expires is the one after the data. I'm assuming the loop reads transfer.idle_limit again before each wait and does not copy it once at the start; that still needs a look.

The script sends only begin(1) and 1000 bytes of kB, then stops without ending the stream. The test checks three things: the outcome is interrupted with "the sender stopped sending", 1.part holds exactly those 1000 bytes, and sent_back_ is empty. I compare the full file contents, not just its size, so that resume starts from intact data.